When the chosen background picture (jpg or png) cannot be read, the effect library silently keeps whatever background it had before. Preview logs nothing, and an export finishes looking successful but with the wrong background or none. It should warn and say so once, the way a broken background video already does.

Today ProcessBeauty::setBackground calls zr_effect_bg_pic for jpg and png and ignores what it returns. Judging by the comment I want in EffectParameters, a failed decode leaves the library on its previous background, so nothing downstream knows. The export already handles an unreadable video: openBackgroundCapture fails and dropBackgroundVideo warns, resets the capture and drops the background from the pass. A picture has no such path. I'll record the failing path in a new EffectParameters field, written under the effect lock like backgroundVideoPath. It must be cleared on every call, so a later good choice or a video choice does not leave a stale failure behind.

In ExportProducer I'll generalise dropBackgroundVideo into dropBackground with a kind ("video" or "picture") and a path. That way both cases share the log line and the user warning. The picture drop should only fire when backgroundType is ReplaceBackground. The test becomes data-driven: a corrupt mp4 and a png that is really text. Each must exit 0, print "cannot be read, exporting without it" exactly once, warn with "the background <kind>", and still produce one output file.